Taking a run's states should depend only on the tree and the flow histories the run left behind. Today, if the budget_riverflow output switch is flipped after set-up, or an input series is changed after the run, getting the states fails, or the states lose or misread the river budget's windows. Callers need states they can take back that match the run. A later run should still refuse inputs that do not cover the simulation.

Right now get_states calls check_shapes, and check_shapes also checks inputs and outputs against the steps and watersheds. So a pet series shortened after the run makes state retrieval fail, even though states never read inputs. Allocating and filling the states also reads output_settings.budget_riverflow directly. If someone turns that switch off after set-up, the states drop the river budget windows while the histories still hold them. I'll have get_states use a narrower check, check_state_shapes, that covers only the tree, the flow histories and the river budget histories. I'll also read the budget choice from the set-up, river_budget(), rather than from the live switch. That same helper goes into init_simulation, init_parameters, set_watershed_states and the optimiser's start states. I'll pull the refusals both checks share into helpers so the messages stay the same.

The test runs a budget simulation and takes the states at the last step. Then it turns the switch off, shortens pet to steps − 1 and shrinks its data. It expects identical state arrays, budget windows included. A later run_strahler must still fail with "Input series pet does not cover the simulation's steps and watersheds".